Trace lines currently print balance replies and written tag values raw. A reply that carries CR, LF, ESC, NUL or other control bytes breaks a line or corrupts the trace file and makes it hard to read. Every reply or command in a trace line should be printed with no raw control byte, and it should still be clear which bytes it held.

At present Tag::notifyEvent writes the value straight into its TAG_TRACE line with value.c_str(). The comms code probably does the same with replies and commands. Whatever control bytes the balance sends end up verbatim in the trace. A CRLF ending splits one entry across two lines, and ESC or NUL can garble what a viewer shows. I want one shared helper in the trace handler, declared in its header, so the tag code and the comms unit can both call it. It should not be a local lambda in each caller.

The escaping has to stay readable and reversible. I double the backslash first so a literal "\r" in the text can't be confused with an escaped CR. CR and LF get their familiar \r and \n forms. Any other byte below 0x20, and 0x7F, becomes \xHH with two uppercase hex digits. I cast to unsigned char so bytes of 0x80 and above pass through untouched, which keeps UTF-8 intact. Tests should check a plain string passes through unchanged, and check backslash doubling, CR/LF, ESC as \x1B, NUL in the middle of a string, DEL, and that a high byte is kept.